The command-line options that print and end are loosely handled. Only `--help` and `--version` are known, with no `-h` or `-v`. `--list` and `--json` work only when they stand alone. Anything after them silently opens the window instead of failing. A write error or a damaged bill file still looks like success to a script.

I want these options to form one consistent set:
- short forms for help and version;
- `--list --json` accepted together;
- a clear error and a usage exit code for a stray argument;
- a failing exit code when the bills cannot be read completely, there is no home folder, or the output cannot be written.

They must run without a display. The help text should document the files and the exit statuses.

Today the option handling is split in two. `informationOptionText` compares a single argument against exactly `--version` and `--help` and returns the text or nothing. `printInformationOption` looks only at `argv[1]`, writes that text with `fputs` and returns true, and main ends with 0. The bill listing lives elsewhere and takes over only when `argc` is exactly 2. So `--list --json` or `--list foo` probably falls through to a normal start and opens the window, which is the wrong answer for a script. `--help foo` prints help and ignores `foo`. Nothing checks whether stdout accepted the bytes. A damaged bill file prints a partial list, adds a warning, and exits 0.

I will replace the text-per-argument function with a single parser, `informationOption`, that returns an `InformationOption`. The rule is that only a command line whose first argument is one of our options belongs to us. Any other first argument keeps opening the list as before. That includes "auto", so "auto --help" remains auto with an interval argument.

Once we own the line, the precedence is:
- `-h` or `--help` anywhere wins.
- Otherwise `-v` or `--version` anywhere wins.
- Otherwise every argument must be `--list` or `--json`, and Json is chosen if `--json` appears at all.
- The first argument that is none of these is reported as Unknown, with its text handed back.

I prefer this over extending the existing `strcmp` chain in two places, because a single classification keeps the list and help paths from disagreeing about what is valid.

`answerInformationOption` becomes the single entry for main. It returns -1 for None. Otherwise it builds a `QCoreApplication` rather than a GUI application, so no display is needed, and sets the organization, application name and version for the data paths. `argc` is taken by reference because the application object wants it that way. The exit codes get names: `ExitDone` 0, `ExitFailed` 1, and `ExitUsage` 2 for an unknown argument. The unknown case prints one line on stderr pointing at `--help`. Main itself still needs a look, so that it calls this first and returns the code whenever it is not -1.

Writing goes through `writeStandardOutput`. It opens `STDOUT_FILENO` with a `QFile`, unbuffered, and does not close the handle. It compares the byte count and reports the system's reason, so a full disk or a closed pipe turns into exit 1. `printErrorLine` prefixes "Payvane: " and replaces control characters, line and paragraph separators with "?". This matters because the error text can carry a file name or a user's argument containing a line break, and the promise is one line on stderr.

The listing side has to follow. `printBillList` now takes a bool for json and today's date, since parsing and application setup happen here. It has to refuse a missing or non-directory HOME when `XDG_DATA_HOME` does not give an absolute path, since an empty list would falsely tell a script there are no bills. A damaged or unreadable file should also print nothing and exit 1 rather than print a partial list.

The help text grows to match. It needs usage lines for the options that end, the short forms, the wider meaning of auto, the table's columns and order, the file paths, and the XDG variables. It also gets an exit-status section that has to stay true to the codes above.

Tests should pin down the parser's precedence and the "first argument decides" rule, with "auto --help" staying None. They should cover the Unknown argument being reported and mapped to exit 2. The listing should be exercised with a good file, a missing, damaged or empty file, a folder, and a FIFO in place of the bill file, with and without a home folder. They should also cover output into a file, the exact stdout bytes, and the single error line.